The helper that synchronises a detail or lookup table with its master's current row is copied, word for word, into several of the Lu business-object source files: the Immobilie, GFonds, PersEASonst, PersImmobilie and PersKredit ones, among others. Each copy forces the master's detail synchronisation on temporarily and syncs the one table. Having five or more identical copies invites drift whenever the behaviour needs adjusting, and the comments describing it already differ between files. There should be one shared definition that every one of these classes uses, with unchanged behaviour at every call site.

Right now this file defines a file-local SyncNow(master, detail). It holds master.SyncDetailsOn at 1 through a TValueRestorer for the duration of master.SyncDetail(detail), so the detail follows the master's current row even while the master has syncing switched off. The lazy getters for the Einnahme/Ausgabe detail, the Anteile, the currency and the Art lookup all call it on every access. GetImmobilie calls it only when immobilie_'s relation has this object as master. The same function body is repeated in the GFonds, PersEASonst, PersImmobilie and PersKredit sources. That repetition is the whole problem.

I'll delete the local copies and call a single shared LuSyncNow instead. The other shared helpers, such as LuHasCurrentRow and LuDateValue, already use the Lu prefix, so it fits in with them. It probably belongs in the same common header, which I still need to check this file includes. Renaming is deliberate. Keeping the bare name SyncNow in a shared header while some file still had its own static or anonymous-namespace copy would risk ambiguity or silent shadowing. A distinct name makes any copy I miss show up at once as dead code. Every call site has to switch over, including the guarded ones in PersKredit and PersImmobilie. Those guards stay exactly as they are; only the callee changes.

The shared function's body must match the removed copies exactly: hold SyncDetailsOn at 1, sync, and then restore it afterwards, even when SyncDetail throws. A test should call a getter such as GetWhrg or GetAnteile with the master's SyncDetailsOn at 0. It should confirm that the detail is positioned on the master's current row and that SyncDetailsOn is back to 0 afterwards. It should also confirm that GetImmobilie does not sync when immobilie_ is not related to this object as master.